On Windows, if Brastor is started without its game data beside it, for example straight from inside the zip, it goes ahead without the gfx and level folders. Because the program has no console, the player gets no explanation of what went wrong. The game should instead stop at once and show a clear message saying the data is missing and that the whole archive must be unpacked first.

Separately, the frame sleep waits on its timer with no limit. A timer that never fires would then freeze the game for good, when it should cost no more than one late frame.

Right now `runOnPlatform` passes the result of `findInstalledDataFolder()` directly to `setDataFolder` and starts the window and game threads without checking anything. When the program runs from a temporary extraction of a zip, that folder has none of gfx, level1 or level2, and the failure shows up later in some way a windowed program can't report. I'm adding a shared `missingDataMessage(folder)` next to `findInstalledDataFolder`. It returns empty when any one of the three folders is there, so both backends produce the same wording. The SDL backend prints it to stderr. This backend has no console, so a message box is the only channel. I convert the UTF-8 text with `MultiByteToWideChar` into a buffer sized to the byte count plus one, trim it to the returned length, and call `MessageBoxW`, because the folder path inside the message may contain non-ASCII characters. Then I return 1 before any thread, timer or window is created. The check has to come before `setDataFolder`, which is why the folder string is held in a local. The file needs `<string>` included.

In `backendSleepMs`, `WaitForSingleObject(..., INFINITE)` trusts the waitable timer completely. A bound of `3 * milliseconds + 2` gives up two periods past the due time plus a little slack, so in the worst case one frame runs long and the game doesn't hang. I'm putting a timeout on the existing wait rather than falling back to `Sleep`, because that keeps the precision of the high-resolution timer in the normal case.

Tests should pin down `missingDataMessage`: an empty result when only one of the three folders exists, and a non-empty message naming the folder when none do, including a UTF-8 path. The message box and the timeout probably need checking by hand on Windows.